Each worker holds the gate for a run of about a quarter of the sample budget per round, and that hold is long enough to starve other work waiting on the gate. Runs should be taken in smaller rounds so the gate is released more often.

Right now, inside the EntryScope on m.Gate, the round size comes from kRunSamples / 4 divided by side squared, where side is SamplesPerCell + 1. At least one cell is always asked for. The run span is capped at kRunCells or four rounds, whichever is smaller, and CellQueue.TakeFront fills it. The gate hold should stay at a few milliseconds, but each round is a quarter of kRunSamples. That is coarse, so anything else contending for the gate probably waits longer than it should. I'll make each round an eighth of kRunSamples and cap the run at eight rounds. The total budget stays near kRunSamples while the pieces get finer.

I could also shrink kRunSamples itself. That would cut the total work per run, though, and the issue is the round size, not the overall budget. The max with 1 still covers high SamplesPerCell values where side squared is larger than the budget. kRunCells still caps small cells. The comment needs to say "an eighth". A test should check that taken never goes past min(kRunCells, 8 * round) and that at least one cell is taken when side is large.